The Python module can estimate a crossing number for a closed 3D polygonal curve, but it cannot give the curve's planar-diagram (PD) code. Users need that code to feed knot-invariant tools. The module should expose `pd_from_curve`, taking the points plus tries, seed, minimum crossing angle and depth tolerance, with sensible defaults. It should accept either a NumPy array or a plain sequence of points, and honour Ctrl-C while it runs.

The C++ side now has KnotDynamics::pd_from_curve. It takes a Polyline, tries, seed, min_angle_deg, depth_tol and an InterruptPoll, and returns rows of four arc labels. It throws std::invalid_argument for fewer than 4 points and std::runtime_error when no projection gives a code. register_curve_topology binds estimate_crossing_number but nothing for PD codes. I'll add a binding with defaults tries=40, seed=12345, min_angle_deg=1.0, depth_tol=1e-6. It passes zuv::python_interrupt_poll() so a long search can be interrupted.

I declare the points argument as a general py::object rather than a typed array or a Polyline. That way both forms work: read_points sends NumPy arrays, subclasses included, through the existing to_vec3 on a DoubleArray cast. Anything else goes through the sequence cast to zuv::Polyline, and if that fails the binding layer raises its usual cast error. The PDCode return value should convert through the stl casters. Whether the two C++ exceptions surface as ValueError and RuntimeError in Python probably depends on pybind11's default translation and still needs a look. Python tests should cover array and list input giving equal results on a trefoil, the fewer-than-4-points error, a planar square raising the no-code error, and repeat calls with the same seed returning the same code.